Each return-search dialog (the transfer one and the extra-revenue one) builds its candidate query by hand in its own override. Each copy repeats the same optional narrowing by entity, expense line and date, and the same ordering. The base dialog also works out which entity field to read by comparing the account field's name. Adding or fixing a dialog means touching several places. The wanted result is that each dialog only describes its SQL pieces and entity field, and the base dialog does the rest, with the same results as now.

Right now Abrir reads the entity by checking whether m_lado.conta is "CONTAORIGEM" and then picking ENTIDADEORIGEM or ENTIDADEDESTINO. That ties the entity to the account field's name by convention. Consultar is a pure virtual that each subclass fills in. TFrmPesqArrecExtra's version appends " AND RD.EMPRESA = ?", " AND RD.FICHA = ?" and " AND REC.DTLAN <= ?". Each condition goes in only when its value is nonzero or valid, and the parameters are pushed in that same order before ORDER BY. The other dialog probably repeats this with its own tables. Since only the SQL text differs, I'll move the text into the Lado struct: an entidade field, plus consulta, porEntidade, porFicha, ateData and ordem. Consultar then becomes one private, non-virtual method in the base class. Virtual hooks for each fragment would also work, but plain data in Lado matches how titulo and the messages are already passed in.

Every subclass constructor has to fill the new fields in the right order, with entidade coming right after conta. The overrides and their header declarations have to go. Each condition takes exactly one bound value, and placeholder order must match the parameter order. A test should check that a zero entity, a zero line or an invalid date each leave their condition out, and that the parameters stay aligned with the placeholders.